In Linux hosts that embed the plugin editor in an X11 window of their own, the host can make its container larger than our window without passing that size on. Ardour's LV2 window does this, because it is wider than the panel to fit its toolbar. The part of the container our window does not cover shows whatever lies behind it. The editor should fill the host's container and lay the panel out in it.

Today the embedded-window helper fixes two things on the native window, and only there. It writes the natural size into every size hint, and it repairs keyboard focus after a click. Nothing looks at the X window the host parents ours into. When Ardour's LV2 window sizes its own window wider than the panel and leaves ours at the panel's size, the leftover strip stays unpainted. I will add a third correction and document it beside the other two in the header comment.

From the editor's existing display check, the new function queries the X tree for our parent and compares its attributes with ours. It acts only when the parent is not the root and is at least as large as ours in both directions, without being the same size. In that case I resize the top-level component to the container size divided by the peer's platform scale factor, falling back to 1 when that factor is not positive. The wrapper's component then lays the editor out, just as it does for a size the host passes on. I resize locally rather than asking the host for a size, because the host has already chosen one. The function returns early when the helper is disabled or the peer's handle is not our native window. Off X11, the container query returns nothing. A test should check that a container equal to ours, or smaller in either direction, leaves the size alone, and that scaling is applied.